Pressing Escape in the SQL console's multi-line editor makes it give up the keyboard, but the toolkit then restores the text from before the editor took focus. Everything typed since is lost, and there is no undo. Escape should still leave the editor while keeping every line the player typed, and the text should stay in place on the frames after.

By default, Escape in a Dear ImGui text input reverts the buffer to what it held when the widget became active, then deactivates it. In a multi-line SQL editor that wipes out a whole query someone was writing, with no undo. The same problem applies to the other fields where Escape is how the player leaves: the console line, where Tab types a separator, and the insert-row fields. What I want is for Escape to deactivate the widget and leave editor_text exactly as typed. I would rather not block Escape, because leaving the field with it is what keyboard navigation relies on. Handling it once where the editor is drawn is cleaner than copying the text back afterwards.

The test should type two lines into "##sql_editor" and press Escape. It then checks three things: that editor_text matches what was typed, that ui::active_id() is 0, and that the text is unchanged after two more frames, so no later frame can bring the old text back. That check needs the internals header.